A case file made of many texts, each just short enough to pass the per-text length limit, is bounded only by the file's overall size. Reading such a file can take more memory than reading the largest sound case file. The reader should refuse a file whose texts together are too long, with a clear message.

Today the hostile-file tests include a "long texts" shape: a list of texts, each at the comment's maximum length. Each text passes the per-text bound, and no count of texts or values stops the file first. The only refusal comes once the file is too big, which is why the expected message is "keine Lamvero-Falldatei". Texts are stored as strings, so they take roughly as much memory as they take bytes in the file. A file like this is the one shape that stays close to the file-size limit in memory. Lowering the file-size limit is not an option, because sound files legitimately need it.

I want a cap on all texts and field names together, measured as read. It should sit at what a sound file needs: mostly the messages at their longest, and as much again for everything else. The cap goes in the reader's bounds beside the per-text limit, so that keys count toward it as well as values. The "long texts" shape should then be refused with "zu viel Text". The memory test currently builds 32 MiB files. The new text cap may well lie above that, so I'll probably raise the size to 72 MiB, so that every shape reaches its own bound. The peak memory must still stay under the bound taken from kMaxCaseFileBytes. The bounded-JSON tests also need a case exactly at the cap and one just beyond it.